Jumping to a date from the calendar is slow when a file holds years of reports, because every row is read and converted to a date one at a time. The jump should land on the first report of that day much faster, and it should still do so whatever form the day is stored in.

Right now actionGotoDate loops over rowCount() and calls modelEntryAll()->data(row, "inspection_date", EditRole).toDate() for each row. Each call goes through the model's generic data path and converts a variant. The search also depends on whatever rows happen to be fetched, and it never checks whether document or the model exist. The model already keeps whole rows, so the search belongs there. I'll give the typed all-entry model a method that fetches every row and returns the first row of a given day, or -1. In the common case it compares the stored text against the day's ISO text and skips other well-formed "yyyy-MM-dd" texts without converting them. Anything else falls back to the typed conversion, and that fallback also covers columns held on demand. The widget then only guards against a null document or model and calls gotoAndAnnounce.

The test has to show that the fast path matches the old row-by-row result. It should cover days stored with other separators, with a time, as an impossible date, in German form, and as a number, all under a descending sort. It should also check that the last row can be found, which confirms every row was fetched.